Several files in the data center and hardware-linking code each declare their own copies of the message-box styles used for configuration errors: a stop-icon, system-modal OK report, and an OK/Cancel prompt. The tag code and the data-center base also each define a private exit code of 321 for when the user cancels. These copies can drift apart, and the tag code's exit code duplicates one the attribute code already uses. Every configuration-error dialog should share one style and one cancel exit code, defined once, so the dialogs look and act the same everywhere.

Right now the tag code declares three constants in an anonymous namespace: kReportStyle as MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL, kPromptStyle as MB_OKCANCEL with the same icon and modality, and kConfigurationExitCode as 321. It uses the report style in SetLinkerError, ReportInvalidFormat and the refuse lambda in Push. It uses the prompt style in ParseLine, where IDCANCEL leads to RequestProcessExit(kConfigurationExitCode) and a Cancelled result. The data-center base has exactly the same three constants. The attribute pack, the attribute, the analog unit, the Advantech card opener and the serial linker engine each keep the report or prompt style, or both, with identical bit patterns. The attribute code already exits with ATTRIB_CONFIG_EXIT_CODE. So the same intent is written out many times, and two of those places carry a second copy of the exit code.

I am putting the two styles into a small shared header, datacenter/ConfigurationBoxes.h, as kConfigReportStyle and kConfigPromptStyle. For the exit code I am reusing ATTRIB_CONFIG_EXIT_CODE from RAttrib.h instead of adding another constant. Whether it equals 321 still needs checking. If it does not, the tag and data-center cancel paths will return a different code, so I have to confirm the value before I rely on it. I am keeping the constants specific to each file, such as kQuestionStyle, kContinueStyle and kAttribsPackMessageId, in their own files because they are not the shared configuration-error pair.

Every file that uses the old names needs the new include, and those that now use ATTRIB_CONFIG_EXIT_CODE also need RAttrib.h. The shared header should only define the style values. It also needs whatever header supplies UINT and the MB_ flags, so it compiles no matter what order files include it in. Pulling RAttrib.h into the tag and data-center base files adds a dependency, so I should check that it does not create an include cycle with DCTag.h.

Tests should confirm three things. Each dialog still gets the same flags, OK for reports and OK/Cancel for prompts, both stop-icon and system-modal. A cancel in ParseLine still returns Cancelled after requesting exit with the shared code. GetTag's cancel path requests that same code. A fake message-box service and a fake exit hook can record these values.